The test sources and bridge code no longer match the formatting the project's formatter produces. Includes, long argument lists, initializer lists and enum bodies were wrapped by hand, so running the formatter over the tree rewrites several files. Every formatting check then fails, and any later edit picks up unrelated whitespace noise in review. The files should be brought to the formatter's output, with the main header included first in each test file. Behaviour must not change. This should be a purely mechanical, whitespace-only cleanup, so that future changes show only their real content.

The walk test includes gtest, then the standard headers, then "zuv/walk.h" last. The formatter's include ordering wants the header under test first, as the main include, set apart by a blank line. Several calls in sample() are also wrapped by hand at points the formatter wouldn't choose. One is the DefinitionList push_back with its nested block calls, another is the Component node built from a ComponentNode initializer. The expected vector in PreOrderThroughTheContainerKinds is packed many strings to a line. The formatter's bin-packing setting apparently puts one element per line once the list no longer fits, so it lays that list out vertically.

The cause is simply that this code was laid out by hand and never run through the formatter, or was formatted under an older configuration. I could tweak the formatter settings to accept the current layout, but that would fight the rest of the codebase. Wrapping comments around the lines to turn formatting off would just leave the mess in place. The cleanest fix is to run the formatter and accept its output unchanged. The one-string-per-line expected list is long, but it diffs better when a node kind is added, so I'm keeping it rather than forcing a packed form.

Other files need the same pass. That covers the writer tests with the CodeBlockNode initializer, the container-kind loop and the Sqrt case. It covers the sample-building header with the BigOperator, Matrix, Array and Citation pushes and the frontmatter insert. It also covers the bridge source, where the FrameKind enum goes one enumerator per line and the depth_limit_ initializer and FootnoteReference push_node are rewrapped. None of these touch tokens, only whitespace and include order. Moving walk.h to the top also quietly checks that the header is self-contained, because nothing is included before it. If it secretly relied on gtest or <string> being included first, the build would now break, and that is worth knowing. It probably pulls in what it needs already, but I'll confirm when building.

No new test is needed. The existing suites are the check: the walk order, the JSON shapes and the bridge behaviour must all still pass unchanged. The expected strings, from "a" through "i" in the same order, must be the same values after rewrapping. A rerun of the formatter afterwards should leave every file untouched.